The reading-pane formatting tests build their sample document through the pane's GBK byte-loading path and its span offsets. They should no longer depend on that path: build the same two-line pane, with the hexagram name red, two points larger and bold, directly as text so the tests check only formatting.

Right now FillPane hands ShowGbkText an encoded byte string plus one PaneSpan that starts at byte 10 and runs for 6 bytes, with red, a size step of 2 and bold. So every formatting test quietly depends on the byte-to-character conversion and on how spans are applied. That path is probably changing or going away, so I'd rather the fixture not hinge on it. Instead I call ClearPane, set the text as a plain QString with setPlainText, and select the name with a QTextCursor. In character positions the name runs from 5 to 8, where the old span was counted in bytes. On that range I merge a format with red foreground, PaneFontSize() + 2 and QFont::Bold.

To make the pane look freshly loaded, I move the cursor to Start and clear the document's modified flag. I keep the second line, with its braces and backslash, unchanged, because tests probably probe it. FormatAt should still show red, the larger size and bold inside positions 5 to 8. Outside that range it should show the plain format, and the tests should assert both.